The block roll-forward loop is slower than it should be, and its cost is in bookkeeping rather than in arithmetic. Each period it copies end-of-period values into every point of every state, including points that nothing reads. It recomputes the running-lane mask even when no lane has changed. List inputs go into tiles, and results come back out of them, one scalar at a time. At every chunk boundary it writes the whole output tile back with streaming stores. I want the same results, bit for bit, at noticeably higher throughput on AVX2 machines.

Today `BlockRunner::run_body` walks each block in chunks of `kChunk` periods. Per chunk it does three things. First, `load_inputs` transposes every list input into a period-major tile with scalar loops and issues prefetches for the next stretch of each row. Then, per period, it computes `keep_` across all lanes, does `carry()`, applies the ops, and runs `finish_period`. Last, `store_outputs` streams the whole output tile back into the rows. `carry()` copies the end-of-period value of each state into all `np_` points, whether or not anything reads them. `start_period` rebuilds the mask every period, even though it only changes when a lane lapses, hits a boundary or reaches its horizon.

The waste has several sources, and I plan to fix them separately. For `carry`, I precompute in the constructor a list of (eop slot, target slot) pairs. It covers only the slots that are read: captures, op targets (their old values) and state operands of ops. Every other slot keeps whatever it held, and that is fine because no reader exists. For the mask, I cache `running_`, a `keep_until_` set to the smallest horizon among running lanes, and a `keep_stale_` flag. `start_block` sets that flag at the start of every block, and `apply_boundary` and `finish_period` set it whenever a lane stops. `start_period` returns the cached count while the flag is clear and `t < keep_until_`. Because `keep_until_` is computed from running lanes only, a lane reaching its horizon forces a recompute.

For the tile transposes I can use AVX2 4x4 double transposes (unpack plus permute2f128). These are pure data movement, so NaN payloads survive and results stay identical. A SIMD path only applies to a group of four lanes that all run through a full `kChunk` chunk, which is the `whole_group` condition. The store side also needs the four row positions to be 32-byte aligned for `_mm256_stream_pd`, and needs `done >= t1`. Anything else falls back to the scalar loops. That requires `kLanes` and `kChunk` to be multiples of four, which I'll assert statically. `run_body` becomes a template on `avx2` so the baseline build never reaches the intrinsics, and both guarded by `__x86_64__`.

Flushing a whole chunk of streaming stores at once likely fills the store buffer and stalls the next chunk. So I double-buffer the output tiles and keep a `Pending` record of the previous chunk. That chunk drains one group of four lanes every other period, and whatever is left is flushed before the next handoff and at the end of the block. `finish_period` writes into the tile set selected by `out_tile_`. `pending_.groups_left` must be reset at the start of each block. Prefetching likewise moves out of `load_inputs` into a per-period `prefetch_next` that touches a few lanes each period, so requests don't pile up.

While I'm here, `start_block` should read scalars through the plain-vector accessor when a slice has one. The lapse check gets a single-pass path for the common case of one lapse state, and it sets `keep_stale_` whenever any lane lapsed.

Edge cases to watch include the final partial chunk, where `t1 - t0 < kChunk` and everything takes the scalar path. Another is lanes with different horizons inside a group. Early exit when every lane stops also matters: `done < t1` there, the pending chunk must still be flushed, and `zero_rows_from` runs afterward. Unaligned row offsets need coverage, as do multiple lapse states and ops whose operands hit only some points. Tests should compare AVX2 against baseline output bit for bit, NaNs included. They should span rows with periods not divisible by four, mixed horizons, lapses mid-chunk, and a boundary contract. I'll check that uncarried points never affect results.